In the Reeve's errand quest, a win in Hrodna's arena at step 6 tops the party's gold up to the fare to Dukhada (800), but not the cost of food for the voyage. A party can win, reach step 7 and still be unable to afford the crossing. The arena reward should cover both fare and provisions, bringing the party to 900. A party already holding 900 or more should keep what it has.

Today the arena branch of ReevesErrand.lua, exercised through the "Arena" conversation for creature type 120, probably raises party gold to the fare when the errand is at step 6 and the win response fires. The test pins this with kFare at 800. It also pins that a party arriving with 900 leaves with 900, so the script only tops up and never adds a flat amount. The problem is that the target leaves out food for the voyage. I will raise the top-up target so that a win at step 6 brings gold to 900 and still advances to step 7. I am keeping the "raise to at least" behaviour rather than a flat bonus, because the existing cases already depend on it. I still need to find where the 800 lives in the Lua script, and whether the Dukhada voyage cost is defined elsewhere, so the two agree.

In the test I am renaming the constant to kFareAndFood at 900 and updating the comment. The case for a party already holding the money has to start above the new target, so I am moving it to 1000 to keep proving that nothing is taken away. The other cases should stay unchanged: a win before the clerk, a win after the fare, and plain questions to the arena. They must still leave gold and step alone.